The audio and subtitle tabs give no way to say which track players should pick first. The first track of each kind is always the one chosen, so a second dub or a forced subtitle can't be made the default. Each tab should show whether its track is the default and let the user check or uncheck it, with exactly one tab of each kind showing it. If nothing is chosen, the first track is the default. When tabs are reordered or removed, the tracks in the setup must follow so the tabs and entries stay in step, and the choice should survive in saved jobs.

Right now TrackTabs keeps its tabs beside the setup's list of tracks by position. The constructor resizes the list to one entry and makes tab 1. Adding a tab appends one. Removing a tab drops its page and renumbers the later tabs. Nothing handles a tab changing place. If the notebook reorders pages, tab i would no longer write entry i. Nothing about a default track exists either: the tabs have no box for it, and the tracks carry no flag that TrackTabs reads.

I want the setup to own the rule, not the tabs. The queue file is being taught to write and read a "default" flag per audio and subtitle entry, so the truth has to live in the tracks. I'll use defaultTrackIndex and chooseDefaultTrack from the mux setup header, which is why TrackTabs now includes it. Storing the checked state in each tab's checkbox would be simpler, but it would fall out of step with what gets saved. It would also leave "exactly one" to be enforced by hand in the widgets. So TrackTabs only reflects the setup. chooseDefault passes the index when checked and -1 when unchecked, which hands the default back to the first track. showDefault then asks the setup which index is the default and tells every tab whether it is that one. I call showDefault after every change to the list: the constructor, add, remove, move, and a resetDefault for clearing. That covers the edge cases in one place. A new tab shows unchecked unless it becomes the only tab. Removing the chosen track leaves the first track showing as default.

For move, I rotate both tabs_ and tracks_ with the same std::rotate, choosing the range by whether from is before or after to. That way the chosen track keeps its flag as it moves. Then every tab is renumbered, since every tab between the two places has shifted. If from equals to, or either index is out of range, move does nothing.

Elsewhere, AudioTrackTab and SubtitleTrackTab each need a default checkbox, a showDefault(bool), and a defaultClicked(bool) signal. The frames probably need to connect that signal to chooseDefault and connect the notebook's move notification to move; I still need to check how the notebook reports moves. Tests should pin down these cases: moving a tab reorders the tracks and renumbers from 1; removing the default tab shows the first as default; unchecking the box falls back to the first; exactly one tab shows default after each operation. The queue-file test already checks a round trip with chosen defaults and rejects a non-boolean flag.